The verify-images and export-batch admin commands each carry their own copy of the logic that reads a station's anchored batch seals once and reports any made-up anchored lines as findings. The two copies can drift apart. The behaviour should live in one place so both commands treat anchored seals identically.

In VerifyImagesCommand the loop over batches checks whether the `anchored` map already has the batch's systemId. If not, it calls AnchoredBatchSeals, stores the result, prints each of its madeUpLines through Out() and bumps `findings`. Only after that does it pass `anchored[batch.systemId]` to VerifyCentreCopies. ExportBatchCommand does the same thing but counts into `tally.findings`. I'm moving this into a shared function beside AnchoredBatchSeals. It takes the connection, the station, the cache map and a findings counter by reference, and returns a const reference into the map. Passing the counter by reference lets each command keep its own tally. That file now needs AdminCommands.h for Out(), and the header needs the declaration.

The returned reference is into a QMap that is only inserted into once per station, and each use finishes within the iteration that obtains it, so the reference should be safe to use there. Tests should check three things. The made-up lines of a station with several batches are printed and counted exactly once. Two stations each contribute their own lines. The finding totals for both commands stay unchanged.